Several source files in the grid editor area are out of line with the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some trailing comments are oddly spaced. The wanted outcome is code that already matches what the formatter would produce, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this header the include of "puzzle/puzzle.h" sits between "puzzle/definition_pairing.h" and "puzzle/grid.h", which breaks alphabetical order. The one-line inline validTargetRow is too long for the column limit; its siblings validTargetColumn and validBlockHeight already either wrap or fit. The trailing comment on TextRegion::originRow has extra spaces before the // that are not needed for alignment. I plan to move the include, put the body of validTargetRow on its own line, and bring that comment down to two spaces. Hand-tuned alignment looks tempting, but the other fields in that struct keep their aligned comments, so I follow what the formatter does instead of inventing a style.

The other files in this change have the same over-long lines, mostly single-statement for loops and long push_back or return expressions, and they get wrapped the same way. Nothing here changes what the code does, but the include reordering still needs a look: grid.h and grid_observer.h have to be self-contained and must not depend on being included after puzzle.h. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.